The DSP stages and the compressor kernel each allocate aligned scratch buffers by hand and release them in hand-written destructors. That is easy to get wrong and makes leaks likely when code changes. Buffers and owned stages should free themselves, with no manual cleanup.

Today Gain holds its linear-gain stretch as a raw float* called workBuffer. The constructor fills it with vec::allocate(maxBlockSize), and a user-declared ~Gain() calls vec::release. StaticCurve, GainEnvelope, DetectorFilters and MakeUpGain repeat the same pattern. CompressorDSPKernel news up every stage, allocates its main, detector and dry buffers, and deletes and releases all of them in its destructor. Every owner has to keep allocation and release in step by hand.

I'm replacing each raw pointer with a member that owns its own aligned storage. For Gain that is an AlignedBuffer workBuffer constructed with maxBlockSize, so ~Gain goes away. Copying stays deleted, as before. The call sites in process that read workBuffer as a float* probably still compile, assuming AlignedBuffer converts the way the kernel's mainBuffers assignment does; that needs a check. The kernel's stages become unique_ptrs. Its destructor is defaulted in the .cpp because the stage classes are only forward-declared in the header. A test should construct and destroy these objects repeatedly with no leaks or double frees, and confirm the buffers are still aligned and sized to maxBlockSize.